The helpers that report a shared folder's workspace id and count its device identity files only accept a bare filesystem path. That means they cannot work on a folder a caller has already opened. They should accept an opened workspace folder directly. Callers that still have only a path should keep working unchanged.

Right now shared_folder_workspace_id(path) passes the path to load_manifest. device_identity_file_count(path) passes the path to list_below on the devices directory. Each call works from the path on its own. Nearby code such as load_manifest, the key grant functions and load_or_create_device is moving to take a RootFolder. So these two helpers should follow the same pattern. The RootFolder overload does the work. The path overload resolves the folder with workspace_folder_named and delegates.

The two path versions handle failure differently. For shared_folder_workspace_id, the header promises "none" when the manifest is missing or unreadable. So if the folder cannot be opened, it should also return nullopt rather than an error. device_identity_file_count already returns a Result, so TRY can pass the failure up. The header needs the root_folder include, both declarations, and a note that the path form is for callers that still name the folder by path.

Tests should check that the id and the count come out the same through either overload. They should also check that a path that cannot be opened gives nullopt for the id and an error for the count.